French messages shown to the user put ordinary spaces inside « » and before « : », « ; » and « ? ». A line break can then strand a guillemet or a colon at the start of a line. French typography wants a no-break space there, so every error text should read that way.

Today the error messages come out with plain spaces: "Le fichier « f1.txt » est introuvable." and "fait plus de 1 Mio : il est refusé." A message box can wrap those texts at any space, so a closing « » » or a colon can begin a line. The texts are probably composed in many places with plain spaces. Changing every literal by hand would scatter the rule across the code. The better fix looks like one pass where the message reaches the box, turning the space beside «, », :, ; and ? into U+00A0. The same fix is probably also needed where a UserError text is built, since the tests compare what() directly.

The tests for readDataFile, the route readers, the itinerary run, the emergency stop and the error boundary all need their expected texts updated to \u00A0 around the guillemets and before the colon. A new test should feed a text built with plain spaces through the box and check that it comes out with every sign kept next to its word. The colon inside "1 Mio : il est refusé" counts as well. The space inside "1 Mio" must stay plain, because that one is not next to a sign.